When the application starts with nothing on the command line, the user waits for the whole editor main window to be built before the welcome window appears. The welcome window does not need the editor, so this delay is pointless and makes start-up feel slow. The welcome window should come up first, and the editor should be ready by the time the user does anything with it. Opening a document, exporting from the command line, and file-open events from the system must keep working as they do now.

Today start() always creates a TSMainWindow first. Only after that does it ask the main window to show its welcome window, and the main window builds that welcome window itself and wires its signals. So the welcome window cannot appear until the expensive main window exists. With a None request nothing needs the editor yet. I can show a TSWelcomeWindow on its own, using the projects folder from TemplateLibrary, and build the main window later. To make that work, the signal wiring has to move out of showWelcomeWindow into a separate adoptWelcomeWindow on TSMainWindow, which can then take over a welcome window that already exists.

The main window still has to be built at some point. I install an application-wide event filter. When the welcome window gets its first Paint, I schedule the build on a zero timer so the window is drawn first. Any mouse press, double click or key press before that forces the build at once, so a click on the welcome window finds the main window's slots connected. mainWindow() also stops being a plain getter: it builds the window when it is asked for, which covers the file-open event path too. buildMainWindow must remove the filter and return early if the window is already built. start() has to clear m_mainWindow after deleteLater, because start() can run again. The destructor has to delete a welcome window that was never adopted.

The test should check that right after start() there is a new, visible welcome window and no new main window. It should then check that a main window appears on its own. That main window must own the same welcome window and must stay hidden. The test ignores the main window left over from earlier runs and that main window's welcome window.